Encoding a transaction's operations costs more than it should. Each map key or text literal that misses the small recent-strings cache gets copied a second time into an owned std::string, on top of being written to its column. The job is to cut that extra allocation and copying from the per-operation path while keeping the encoded bytes exactly the same.

Today put_text looks the text up in a Recent<std::string>. On a hit it writes the slot index. On a miss it writes the literal code, appends the bytes to data or codes, and then rotates the owned strings and assigns the text into slot 0. That assign is a copy of every new literal. The bytes already sit in the column, so I could keep a string_view into them instead. That only works if the column bytes never move and a literal is never split across chunks. Plain append may split a run across chunks, so I need ByteChunks to append a run whole in a single chunk and return a pointer to it. next_chunk must then honour the full requested size, without clamping it at 1 MiB, so large literals stay contiguous. The written bytes must match what append writes.

This replaces the manual shift loop with recent.add. I still need to check that add puts the new item first and evicts the same way the old loop did, because the codes depend on that order. Empty text must work: memcpy is skipped when n is 0. The views live only as long as the encoder's columns, which is fine because recent_key_ and recent_text_ are members alongside col_. Tests should encode repeated keys and texts, including ones longer than a chunk, and check that the output bytes are unchanged.